Every control setter in the UI toolkit repeats the same hand-written pattern. It compares the new value with the stored one, returns if they are equal, assigns, and then calls setNeedsDisplay, sometimes also invalidateIntrinsicContentSize. Slider, PageControl, Switch, Label, TextField and others each have a private copy, and some carry their own tint helper. The copies drift in style and are easy to get wrong. All the controls should share one consistent way of changing a property and invalidating the view.

In Slider, setValue clamps the value, compares it with value_, assigns it and calls setNeedsDisplay. setMinimumValue and setMaximumValue do the same, but before redrawing they also pull the opposite bound along with std::max or std::min and re-clamp value_. The three tint setters go through a private assignTint that compares optional colors. Other controls repeat this pattern: PageControl and Label have their own helpers, and Label's textDidChange(bool) decides whether to also invalidate the intrinsic size. There are really only two cases, redraw only or redraw plus intrinsic size, so I want one base-class helper. It takes the field, the new value, an invalidation kind and an optional follow-up callback that runs after the assignment and before invalidation.

With that helper, Slider's per-class assignTint goes away. The min/max setters pass their bound adjustment and re-clamp as the callback, and the callback sees the new minimum_ or maximum_ because it runs after the assignment. The early return on an equal value must stay, so setting the same minimum does not re-clamp or redraw. setValue still clamps before the comparison, so an out-of-range value that clamps to the current one is still a no-op. The header has to lose the assignTint declaration.

Tests should check several things. Setting an equal value does not mark the view for display. Raising the minimum above the maximum moves the maximum and clamps the value. Lowering the maximum below the minimum does the reverse. Each tint change, including a change to or from nullopt, triggers a redraw. I should also confirm that Slider never needed an intrinsic-size invalidation in these setters, and it did not before.